When a run at a terminal shows a progress summary, the tool still prints its closing line feed after the last message. The summary then begins with an empty line above it. When a summary is on screen, the summary should start the new line itself and the message output should not end with a line feed. When no summary is shown, the output should stay as it is today.

In ScanJob::finishRun, messages begin with a line feed and end without one. If the console is a terminal and a line is still open, finishRun prints a trailing "\n" so the prompt does not land on the last message's line. It does this whether or not progress_ exists. When progress_ is set, progress_->finish runs right after and the summary starts its own line. That leaves a stray blank line. The simplest fix is to skip the trailing line feed when progress_ is present, and to say so in the comment. I am not moving the newline into the summary code. The summary already opens a line of its own, so gating on progress_ keeps the rule in one place.

The test should use a FakePlatform with the console as a terminal and setTerminal({true, true, true}, 80), which I expect turns the summary on. It should run "set 33 C:\a.txt" and check that the console ends with the success message and no line feed. The existing terminal case without a summary still expects the final "\n", and the redirected case stays byte-for-byte unchanged.